The main window now runs a scanner search as soon as it is created, and its tests have not caught up. They build a real client and window, so the search at start would probe whatever serial ports the test machine has, and the results would depend on the hardware attached. Their expectations also still assume the window opens on the ready text with the status timer running. The tests should run with no serial port visible, never touch a real one, and check the status the window actually shows once a search at start finds no scanner.

The Window fixture writes the shipped and user settings and any extra files into a temporary directory. It then constructs the TClient and the TfHauptfenster and calls FormCreate on that folder. Nothing in it limits which serial ports the client may see. The layout test and the timed-status-off test expect panel 0 to read "Tervio-Client ist bereit", and the timer test expects tStatusChange to be active at start. With a scanner search now running during start-up, those expectations describe a moment that is already over by the time the test looks. Worse, the search reaches for the machine's real ports.

I want the search to run, not to be skipped, because the start-up path is what these tests exercise. So I give each fixture an empty "ports" directory inside its temp dir and set TERVIO_COM_DIR to it before the client is constructed. That is the same approach the client tests' Rig uses. The port lookup then probably finds nothing, the search ends quietly, and no device is opened. Stubbing out the search or turning it off through the ini would keep the old texts, but the tests would stop describing what a user actually sees at start. setenv is process-wide and outlives the fixture. Each Window sets it again to its own fresh directory before building the client, so a stale path from an earlier test should not leak into the next one.

The expected values then follow from the search's outcome. Panel 0 shows "Scanner konnte nicht gefunden werden", both by default and with "Timed Statusbar=0". The ready text at start is still timed, but the search's final text is untimed and stops the timer, so tStatusChange is inactive at start. Its 2000 ms interval and single-shot setting are unchanged. Panel 3 still reads "Port: COM1", and barScannerFind is not visible once the search is done.

The tests should pin down three things: the not-found text in panel 0 after start, the timer being stopped at start while its interval and single-shot setting stay the same, and the fact that later timed and untimed SetStatus calls still behave as before. I'll read through the remaining window tests to confirm that none of them still assume the ready text at start.